Saving favourites writes the file on the calling thread. Every toggle of a favourite therefore waits for the disk, and a slow, busy or unresponsive disk freezes the window until the write finishes. Favourites should be saved without ever holding the UI. The old guarantees still apply: a crash or a full disk must never leave half a file, a failed write is still reported in the log, and reading the favourites straight after saving them returns what was just saved, even when it is not on disk yet. Tests should check all of this.

Today `BaseMediaRepository::writeFavorites` builds the JSON bytes and calls `plat::files::AtomicFile::writeAll` right there. That writes beside the old file and renames over it once the new one is whole. On failure it logs "Cant write favorites file" under `lcRepositories` and returns false. The atomic rename is what I want to keep. The problem is where the work runs: the UI thread blocks for the whole write and rename, so a disk that stalls stalls the window.

The project already has a `plat::files::DiskWriter` singleton that takes a path and bytes and writes them on its own thread, in the same beside-and-rename way. So `writeFavorites` can hand the bytes over and return true at once. An empty serialisation still returns false. The header comment changes meaning: false now means "nothing to hand over", not "could not be written". Failures are logged by the writer, so the repository no longer needs `repositorieslog.h` or `atomicfile.h`. I considered a thread of the repository's own, or a `QtConcurrent` call, but that would mean a second queue with its own ordering and failure logging. One shared writer keeps writes to the same path in order.

Reading is the edge case that matters. Once writes are asynchronous, `readFavorites` straight after `writeFavorites` could return the old file. So `readFavorites` first asks the writer for `pendingContent(path, &bytes)`. Only if nothing is pending does it fall back to `readRegularFile` with `kMaxFavoritesFileSize`. Pending bytes came from our own serialisation, so they skip the regular-file and size checks, and the JSON parsing after that stays the same.

The tests in this file assume the file is on disk once `writeFavorites` returns, so they need a way to wait. I'll add a local `landed()` helper that calls `DiskWriter::instance()->flush(TestWaits::kCeilingMs)`. Every test that opens the file directly or checks its size must call it after writing. `init()` must also call it before clearing the favorites folder. Otherwise a write queued by the previous case could land after the folder is removed and recreate a file in the next case's folder.

The file-size-limit test needs more rework. It used to take the return value of `writeFavorites` under `FileSizeLimit` as the failure signal. Now that call always succeeds, and the real write happens on the writer's thread. So I must flush while the limit is still in scope and read the outcome from `lastWriteFailed(favoritesFile("effects"))`. The rest of the test stays as it is: the old contents survive, no temporary file is left in the folder, and a later unlimited write goes through. Those checks are what prove atomicity under a full disk. The probe write that measures room also needs a flush before it reads the size.

Finally, I want a test that shows the window is never held. A test helper, `HeldDiskWriter`, blocks the writer while it is alive. Inside that scope, a second `writeFavorites` returns true, and `readFavorites` returns the new two-entry list through the pending content. The file on disk still holds one uuid, and `letGoOnItsOwn()` reports false, so the writer really was held. After the scope ends and `landed()` succeeds, the file holds two uuids. That pins down immediate return, read-your-write, and eventual landing.